Two rescue jobs can be pointed at the same image at once, and nothing stops them from writing over each other's data. Resuming from an older checkpoint trusts it on its record alone, even though two cards formatted alike cannot be told apart that way. The second job should be refused with a clear message, and an old checkpoint should be believed only when the image's copied bytes match the source.

Today `RawImageOutput::open` takes a `resumable` flag, and `handle_` is only the write descriptor. Nothing keeps a second job off the same path, so two jobs that both found the name free can both start writing. I want the image itself to act as the lock. I open it with create-if-missing and take a non-blocking exclusive lock, so the loser gets a readable error rather than silently interleaving writes. That means `handle_` also holds the lock for the whole job. `open()` then probably no longer needs the flag, because creation versus resume is decided earlier. Every caller of `open` needs checking.

For `identityUnknown`, I now compare sampled source hashes against image bytes, but only inside ranges the checkpoint says were copied. A single mismatch rejects the checkpoint. At least one match is required, so an empty or short image does not pass by default. Tests should cover a held lock, a non-regular image path, a mismatched sample, and an image with no samples in its copied ranges.